With two service editors open side by side, moving the focus from one editor's mailbox number field to the other's can make the two fields pass the focus back and forth endlessly. This happens even when neither field holds a changed number. When both fields hold bad numbers, each one tries to take the focus back from the other. The fix should work like this: leaving an untouched field is never treated as a jump. A field that reclaims the focus after a bad number should keep it. Both bad entries should be cleared, with one beep each, and no ping-pong.

Today `jumpToMailbox` returns early only when the parsed text equals `m_record.GetUANumber()`. A page showing no box has number -1 and an empty field, and parsing an empty string probably yields no number. So merely leaving that field counts as a jump to a box that is not in the list. The code then restores the text, calls `setFocus` and beeps. The `setFocus` steals the focus from the other editor's field, which then runs the same path and steals it back, without end.

I make two fixes. First, I compute the text the field should show for the current record: empty for -1, otherwise the number. I return early when the field text matches it, so an untouched field never jumps. Second, I guard the refocus with a static flag. While one field is taking the focus back, the focus-loss handler of the other field can still restore its own text and beep, but it must not call `setFocus` in turn. A per-page member would not work, because the recursion crosses pages. The flag has to be shared, and a function-local static is the narrowest place for it. I considered suppressing the whole nested call, but then the second bad entry would never be cleared.

The test builds two `ServiceSheet`s on one desktop widget, with an empty `CUserAgent`. It first moves the focus from field 0 to field 1 and expects field 1 to keep it, with no beeps. It then puts bad text in both fields and focuses field 0. Field 1 should win the focus back, both texts should be empty, and `m_boxes.beeps()` should be exactly 2.